Invoices, letters and vendor invoices printed in the legacy format use page margins of 1 mm at the sides and none at the bottom. Most printers cannot print that close to the edge, so text near the edges can be clipped or lost. These documents should keep a 5 mm margin on every side, like the other printed documents. Every field must still fit inside the smaller printable area, so nothing runs past the right edge.

`legacyLayout` picks the page first. That is the 210 x 178 mm continuous stationery for a computer-form invoice and A4 otherwise. It then sets the margins to 1, 5, 1, 0 and reads `width` from `printableSizeMm()`. Under those margins the printable width is 208 mm. The invoice-number and invoice-date fields sit at x 156 with a fixed 50 mm width, so they end at 206 mm and just fit. Moving the margins to 5 mm on each side cuts the printable width to 200 mm, and those two fields would then overrun it. I am setting the margins to 5, 5, 5, 5, the same values the sales and purchase print dialogs and the label now use. I am also sizing both fields as `width - 156` rather than a fixed number, so they end exactly at the right margin whatever page is chosen.

I could shift the fields left instead. But their captions at x 120 with a 35 mm width already end at 155, so the start position is right and only the width needs to change. The party fields on the left, such as name at 20 with 95 mm, stay far inside the page. I still need to check the rest of this function, especially any totals or right-hand columns, against a 200 mm width, because the dialogs had to pull their totals columns in. A test should pin down that the legacy layout reports 5, 5, 5, 5 margins and that no item's right edge exceeds the printable width on either the custom or the A4 page. Golden images for these documents will probably need regenerating.